When two threads flush the same async reader at once while a read is in progress (for example the graph's thread and a seeking thread), only one of them wakes when that read ends. The other hangs forever. Both flushes should return once the read in progress finishes.

Today allDoneEvent_ is an auto-reset event. The worker signals it when the last read in progress ends during a flush. An auto-reset event releases exactly one waiter, so if two threads are both in BeginFlush waiting on it, one returns and the other waits on an event that never fires again. Making the event manual-reset wakes every flusher. That creates a new obligation: a manual event stays signalled after an earlier flush, so a later flush would fall straight through without waiting. So in BeginFlush, under the list lock, when the flush is about to wait with reads still out, I reset the event. I only do that when waiting_ is not already set. Otherwise a second concurrent flusher could clear a signal the first one has yet to see.

The header comment describing the event should be updated to match. A test should cover two flushes that both block on one gated read in progress and check that both threads join once the read is let go.